Today, while a placement preview stands in the terrain, the background recovery copy is not written at all. It waits until the preview goes, so a crash in that window loses the author's work. The copy should be written even with a preview showing, holding only the pack as the author made it and never the preview.

Right now RecoverySnapshot in CFrameSession returns false whenever m_frame.Logic().PreviewShown() is true. That is how it keeps an inverted preview out of the copy. The cost is that any stretch of time with a preview up is a stretch with no recovery copy. The recovery test accepts this: it lets WriteNow(true) fail, checks that WritePending() is still set, and writes again once RemovePreview() has run. Pack Contents() probably already leaves the standing preview out, so the snapshot can simply take it and drop the early return. I still need to confirm that Contents() excludes the preview in every case.

The test should then require WriteNow(true) to succeed while the preview is shown, with no fallback. It should check that the copy read back matches the clean contents, meaning nothing of the preview. Separately, the failed-write status bar test needs the frame widened and events processed. Otherwise the note, which includes the full path, can be cut off and the comparison of the shown text becomes unreliable.